Running `patternlens --list-examples` on an installation where no example scenes are found prints nothing and exits with 0, the same as a successful empty listing. That hides a broken or misplaced install. When nothing is found, the listing should fail with a nonzero status and name the folder it searched. The folder's location under the program's prefix should also be tested.

Right now the ListExamples case in `commandline::answer` clears `out`, appends every path that `examplefiles::list()` returns, and returns 0 whatever it found. Finding no examples points to a fault in the installation, so it should not look like an empty answer. I'm moving the listing into its own `listExamples(folder, out, err)` that takes the folder as a parameter. `answer` calls it with `examplefiles::directory()`. On success it returns 0 with one path per line. With nothing found it writes "patternlens: no example scenes in <folder>" to err and returns 1. Taking the folder as a parameter makes the empty case testable against an empty temporary folder, with no need to disturb the real directory lookup.

The test should pin down several things. `examplefiles::directoryFor` should map /usr/bin/patternlens and /opt/pl/bin/patternlens to their share/patternlens/examples folders. The build-tree binary should list the source tree's examples, and the first line should be bubbles.xml under PATTERNLENS_SOURCE_DIR. For an empty folder the status should be 1 and the exact message should appear on err, with nothing on out. The header also needs the new declaration.